The external-file settings tests are hard to find and run on their own. Their suites are called plain "Editor" and "ConfirmedPeriod", which say nothing about the unit under test and can clash with other suites in the same test binary. The parameterised cases are listed only by index, so a failure does not show which input broke. The file also checks spin-field parsing, which is not the editor's job. I want every suite here named after the unit, with readable case names, and only editor behaviour left in this file.

Today this file mixes two subjects. It opens with the SpinFieldValue suite, which feeds raw strings to spin::valueOf and expects a whole number clamped to the range, with 1 for anything malformed: "36001" gives 36000, "-7" gives 1, "+8" gives 8, and a trailing space gives 1. After that come the editor tests: the ConfirmedPeriod suite, instantiated under the prefix Editor, and a set of plain TEST(Editor, ...) cases. Neither name says that these tests are about ExternalFileSettings.

That naming is the real problem. "Editor" is a generic name that another test file in the same binary could easily reuse, and gtest rejects two tests in one suite that share a name. There is also no filter pattern that picks out this unit alone. The parameterised instances are numbered by default, so a failing "пять" case shows up only as an index, and the reader has to count through the Values list to find it.

My plan is to prefix every suite with the unit name. ConfirmedPeriod becomes ExternalFileSettingsConfirmedPeriod, and the plain tests move to ExternalFileSettingsEditor. A filter on *ExternalFileSettings* then selects all of them. I keep Editor as the instantiation prefix, because once the suite name carries the unit, that prefix only groups the instances. For readable instance names I pass test::CaseName() from support/CaseNames.h as the name generator. The other converted suites, such as MainWindowRulesUiState, BaseCheckBroken and DialogueOutputCueSwitch, use the same generator, so all suites follow one convention instead of each file writing its own lambda. Two test names get too long for one line and need rewrapping, but the test bodies stay the same.

The spin parsing cases should not be renamed in place. They test spin::valueOf, a rule from SpinRules, not the editor. Calling them ExternalFileSettings-something would be misleading, and leaving them as the only odd suite in the file would undo the cleanup. I am dropping them from this file. Before I do, I need to confirm that every one of those inputs is covered in a spin-rules test elsewhere, including the overflow string "99999999999999999999", the lone "-", "1.5" and the trailing space. Otherwise the clamping and fallback behaviour would lose its coverage. The SpinRules.h include stays, and I should check whether this file still needs it.

There is one edge case for the name generator. ConfirmCase has no name field; it holds only spinText and period. So whatever test::CaseName() produces for it must be a valid gtest parameter name, using only letters, digits and underscores, and unique across all six cases. The inputs "5", "1", "36", "37", "36000" and "пять" are distinct, but "пять" is not ASCII. I still need to check how CaseName treats this struct and that text, because gtest aborts registration on a bad or duplicate name. If that does not work, I will have to give the struct an explicit name field.

As for tests, no behaviour changes, so the point is that everything still registers and passes under the new names. The six confirmed-period instances should show readable names, and the editor cases should cover the same behaviour as before: opening shows row 31 with period one, a short settings list keeps the editor closed, an empty path keeps the row, a confirm keeps what the tool saved meanwhile, and an unwritable config keeps the editor open with the period unconverted. I will also list the tests before and after to check that the only drop is the spin cases now covered elsewhere.